Switching a relay output, arming or disarming from the status and debug module currently bumps the shared READ_WRITE_OPERATION_STATUS setting. These are one-shot commands, not read/write sequences, so bumping that counter makes the rest of the application think a read or write is under way and holds back real reads and writes. After a relay switch, arm or disarm, the counter should stay unchanged.

Today SetOutputState, Arm and Disarm each start with StepOperationStatus. That helper reads READ_WRITE_OPERATION_STATUS from the settings row with a fallback of 0, adds one and writes it back through SetSetting. The counter seems to be the signal that a read or write sequence is running, so a queued relay or arm job leaves it raised and probably blocks or delays a read/write that should be free to start. These jobs are fire-and-forget commands, jtWrite for the relay and jtArm/jtDisarm for arming. Nothing in them belongs to a sequence that would later bring the counter back down. I could pair each step with a decrement in the success path, such as SetOutputStateSucces, but that adds matching bookkeeping and a failed job could leave the counter stuck. It is simpler to not touch the counter at all.

StepOperationStatus has no other callers, so I delete it and its declaration. I also rewrite the SetMainTables comment in the header, which still says the operation counter is stepped. A short comment above SetOutputState will say why these commands leave the counter alone. The USB output-switch test currently expects the counter at 1 after switching REL1. It should expect 0, while the request list and the REL1 status value stay as they are. Arm and disarm tests could check the same thing.